Importing a backup package or a bare database file can make the app request far more memory than the file itself takes up. A small file holding a long list of tiny entries, such as "[0,0,0,…]" in place of tasks or bills, passes the JSON check. The decoder then reserves room for every entry at full record size before it reads any of them. Such files should be refused up front as malformed, with a message that says which list holds entries too small to be records. This check should apply whether the database stands alone or sits inside a package's container.

Today StrictJson::check takes a whole QByteArray and walks it once with simdjson's on-demand parser. Before parsing it confirms there are padding spare bytes of capacity, and copies into a padded buffer if there are not. It records each top-level member's key, its text as a view into the original bytes, and whether it is an object. For arrays, walk visits every element but counts none of them. The importer therefore learns where a list like "tasks" lies and how many bytes it spans, but not how many entries it holds. That ratio is exactly what it needs to see that the entries are implausibly small for their record type.

I'll give walk an optional counter pointer that is incremented after each array element has been walked. walkTop passes it only when the top-level value is an array, starting it at 0 in that case and at -1 otherwise, so objects and scalars keep -1. Nested walks call walk(inner) without the pointer, so only direct elements of the top-level array are counted. Member gains elementCount, defaulting to -1, and walkTop stores the count there.

The harder part is where the database sits inside a package. The importer currently re-wraps container->text with fromRawData and hands that to decodeDatabase, which would mean calling check on a QByteArray without padding and forcing a copy. Instead check will accept an optional QByteArrayView part inside bytes, defaulting to all of bytes when the view is null. The usable capacity for the part is bytes.capacity() minus the part's offset, because whatever follows the part inside the buffer can serve as padding. This holds even when that trailing data is the rest of the package's JSON, since simdjson only needs readable bytes there. If that leftover capacity minus part.size() is under padding, only the part is copied. At the end, if data no longer points at part.data(), member views are rebased onto part.data() so they do not dangle. Comparing the pointers replaces the old check of whether the source was the padded copy. I prefer this to making a padded copy of the container myself, which would cost the same allocation in the common case that needs none.

The importer side then looks up members by name on whichever result applies: the bare file's own result, or the container's re-check. It refuses a list whose text.size() divided by elementCount falls below a third of sizeof the record type. The guard elementCount > 0 keeps empty lists, and members that are not arrays (-1), out of that integer division. The bound is a third of sizeof, so ordinary compact records should pass.

Tests should cover several cases. A bare database whose "tasks" is a long array of zeros must be refused as malformed, and the same list nested in a package's container must be refused too. Empty lists and realistic records must still import. The counts from check on a part should match a direct check, with member text pointing into the original bytes. That should hold both when the buffer has spare capacity and when it does not.